Several host tests assert too little. They filter the fake platform's call log down to one prefix, or count calls, so an extra, missing or reordered platform call can slip through unnoticed. The two command-line special cases (no virtual-screen size, a saver already running) sit outside the case table with their own ad-hoc checks. The per-case host state is set one field at a time, which can leave stale fields from an earlier case. The tests should pin the exact call sequences, run every command-line case through the same table, and reset host state completely for each case.

Today CommandLineChoosesTheMode runs a table of command lines, each with an expected result and full call list. Two scenarios are tacked on afterwards. One sets a zero-width virtual screen and checks only `fake.Only("CreateWindow")`. The other sets `runningSaver = 1234` and checks the calls. The first case never checks what else happens after the window is created. The second repeats what the table already does, only by hand. I want both as table rows, so I am giving the case struct two trailing fields, `runningSaver` defaulting to 0 and `virtualScreen` defaulting to {-1280, 0, 2560, 1024}. The loop copies them into the fake before each run. Because the defaults come last, the existing rows stay as they are.

The running-saver row expects result 0 and only "Foreground 1234". The clip-box row expects 5, the CreateWindow line with 8 10 20 640 480 0, and then "Foreground 77". That foreground call was never asserted before because the old check filtered on CreateWindow alone. Pinning it now is the point of comparing the whole log.

The same loosening shows up elsewhere. In PasswordCheckBeforeClosing, the refused close is checked through Only("Verify"), Count("RemoveTimer") == 2 and Count("HideCursor") == 1. That would pass with the verify before the timer removals, or with unrelated calls in between. I am replacing those three checks with the exact sequence RemoveTimer, RemoveTimer, "Verify 1", HideCursor. The comment now reads that two pending frames are taken off the queue before asking. In SaverWindowLifetime, the create step checks ChooseFormat and SetTimer separately, plus `saverWindow.timerId == 1`. I am asserting the full list: "ChooseFormat 32", "Foreground 77", "SetTimer 1234 10", "Default 1". That pins that the window is brought forward before the timer starts and that creation ends in the default procedure. I am dropping the timerId check. The sequence already shows the timer being set, and the stored id is an internal detail.

In MessageTable, each case assigns six `hostState` fields and leaves the rest with whatever Fresh() or an earlier iteration left behind. I am switching to a single designated-initializer assignment. Every field not named goes back to its default, and `mouseAnchor` is reset explicitly. `verifyPassword` becomes `c.state == Locked` rather than 9 or 0. The tests only need it to be non-null when locked, so that should be equivalent, but I should check that the field type converts cleanly from bool. Designated initializers must name fields in declaration order, so the order I write has to follow the struct, and I need to confirm it still compiles if the struct changes. The file already uses std::erase_if, so C++20 is available.

In PasswordVerifierLoading, I am removing the `hostState.passwordLibrary == 0` check. The `openLibraries == 0` check on the fake already shows every library was released, so the state-field check adds nothing. I still need to confirm nothing else relies on that field being cleared.

Last, some FakePlatform overrides (CallChangePassword, Post, SetTimer, MakeCurrent) get shorter parameter names, and CallChangePassword and Post now each fit on one line like their neighbours. Their behaviour stays the same: the same Log strings and return values. Send just forwards to HostWindowProc.